The test helper that runs child programs always gives them an empty standard input. That makes it impossible to test a CLI login that reads its code from standard input. The tests need a way to feed a chosen file to the child as its input, while existing callers keep the empty input.

Today RunChild in the test helper header starts argv[0] in working_dir and gives the child an empty standard input. On Windows it inherits a handle to NUL, and on POSIX posix_spawn opens /dev/null on STDIN_FILENO. The CLI login can now take its code from standard input, so a test has to put text there, and a file works on both platforms without pipes or writer threads. I'll add a trailing stdin_file parameter that defaults to empty. When it is empty the child gets NUL or /dev/null as before, so every existing caller behaves the same. It goes last because safety_ms already has a default, which means callers must spell out working_dir and 60000 to reach it.

Both implementations change. Windows opens the file as an inheritable read handle, and POSIX uses it in the addopen with O_RDONLY. CliAccountTest's Cli helper passes the file through. The test should pin down three things: a code file with CRLF and a second line logs in through standard input, the same file works via --code-file, and an empty input still fails with the wrong-length message.